Scripts that loop, such as rollback procedures that jump back to a label, spend most of their time redoing the same work on every line: re-splitting the statement, upper-casing and hashing the command word, copying names for variable lookups. The engine should be able to keep what it worked out about a line and reuse it. It must throw that away as soon as the lines, the command table or the procedures change. A list edited between runs, for example rollback lines inserted or replaced, must be run as it now reads.

Right now CItemArray gives no way to tell that its entries changed. The only hook is OnEntriesMoved, a virtual that a derived name-value table uses to drop its index. The engine wants to keep per-line results, like the split of a statement or a resolved label range, across runs of a procedure. For that it needs a cheap value it can compare against a list it does not own. The rollback lines are the clearest case: the caller can InsertAt or SetAt on them between two CallProc runs, and the engine would otherwise run stale cached text.

I'm adding a per-list version counter, exposed read-only, plus a protected Touch that bumps it. Every mutating path calls it: AppendSlot, Add, InsertAt, SetAt, RemoveAt, RemoveAll and Clear. A flag or a virtual callback to the engine would not do. The engine only holds a pointer to a list it does not own, and a monotonically increasing number lets it remember "valid as of version N" without registering anything. In SetAt I also touch on the bad_alloc path before throwing. Whether or not the slot's text actually changed, treating it as a change is harmless and never leaves a cache trusting a half-known state.

The awkward edge case is a list being destroyed and a new one allocated at the same address. If every list started at zero, a cache keyed on pointer and version could match the new list's first versions. So each constructor takes its starting version from a process-wide atomic counter, shifted left by 40. That leaves each list about 2^40 changes before it could run into the next list's range. Relaxed ordering is enough, since only the distinctness of the values matters.

Derived classes also write through Slot directly. CNameValueTable::SetValue swaps new text into an existing slot that way, so it must call Touch itself. The header comment on Touch tells any other derived class to do the same. The append path in SetValue already goes through AppendSlot, which touches. Anything else that writes through Slot still needs a look for the same reason.

While in FindName I want the small-table scan, used for call frames, to stop copying the name into key_ just to compare. It now compares each entry against the name upper-cased character by character, requiring the entry to be longer than the name and to have '=' right after it. Names containing '=' still take the scan, with the same prefix matching as before. Only the indexed path builds the upper-cased key. Two things follow from this. The length limit was probably enforced by UpperKey, so I check kMaxNameLength up front and throw kTooLong on both paths. And SetValue can no longer rely on FindName leaving key_ upper-cased, so it calls UpperKey explicitly before measuring the line length and building the entry.

Tests should pin down several things. Each mutating call changes the version, and two lists never report the same one. A rollback procedure rerun after InsertAt and SetAt on its lines picks up both the moved label and the changed condition. Re-registering commands or loading new text changes what a previously run line does. Scan-path lookups remain case-insensitive and still reject over-long names. SetValue overwriting an existing variable also advances the version.